The check that a network is ready now relies on a record of the layer the network was built from, which the build writes next to the settings. The crash test must cover that record too: a build killed at any point, including while the record is being replaced, has to be rebuilt when the network is next opened.

The test `ABuildKilledAnywhereIsBuiltAgainOnTheNextOpening` collects the file-layer steps of a build, then kills the build before each step in turn and expects a rebuild on the next opening. Today it asserts exactly 8 steps: the two settings files and the two states of the build mark, each created and then renamed. The build now also writes the layer record that the readiness check reads. The PreCheck tests show that removing `Corvane.ini.layer` makes `CheckNetworkReady` report that the layer was modified. That record is also created and renamed through the same file layer, so the count becomes 10.

I keep the exact count rather than relaxing it. A changed count is the signal that a new file joined the build and that the kill loop needs to cover it. The assertion message should name the record, so a later mismatch points at the right file. The loop itself needs no change. Step 0 still stands for kills after the engine's files, which the steps do not reach. Kills between the record's rename and the build mark must still leave the network unready. Where the record falls in the order probably needs a look, but the per-step check covers it either way.